The gRPC handler layer is tied to the grpc++ library's own types. Messages are decoded from and encoded into the library's byte buffers. Every handler, stream reader and writer, and status mapping returns the library's status and code types. We want the handler-facing call layer to speak only in plain bytes and our own status type. That way the server side can own the wire format, and handlers need not include grpc++ headers. Decoding, malformed-message errors and cancellation reasons should behave as they do now.

Today DecodeGRPCMessage parses a message straight from grpc::ByteBuffer slices through a ProtoBufferReader. EncodeGRPCMessage serializes into one exactly sized grpc::Slice and swaps it into the output buffer. MalformedGRPCMessage, CancelledStatus and MarkCancelled all build or carry grpc::Status. The stream interface GRPCStreamIO reads and writes grpc::ByteBuffer. That pulls grpc++ into every handler and leaves the server no room to own framing.

I am moving the decoder to take a std::string_view and parse it with ParseFromArray. The size is cast to int. A message larger than int would not fit, which probably needs a check, or a limit wherever the server reads. For the write side, only encoding the message is not enough once the server owns the wire. The stream should hand over a complete gRPC message frame. So FrameGRPCMessage writes the 5-byte prefix (a zero compression flag, then the length as four big-endian bytes) and serializes directly after it into the same string. That keeps the current property of one allocation and no copy. The alternative, serializing to a string and prepending the prefix, would copy the body.

The status side swaps grpc::Status for our GRPCStatus and GRPCCode, from a new status header. The malformed-message text and the "call cancelled" text stay as they are. The first-reason-wins logic in MarkCancelled is unchanged, only retyped. The same renaming has to go through every handler's status mapping: cluster control, consensus, and vector gate refusals. OK becomes a default-constructed GRPCStatus. GRPCStreamIO's ReadBytes now fills a std::string, and WriteBytes takes a frame string. The server implementation of those needs a look so it no longer adds its own prefix.

A test should pin the frame bytes exactly for several sizes. It should check that an empty message yields the five-byte prefix alone, and that a size past 255 puts its bytes in big-endian order. It should round-trip a message through the frame and then decode the payload. Garbage bytes should give kInvalidArgument naming the type. A cancellation reason should be kept after a second MarkCancelled.